The formulas a user has drawn are lost when the window closes. The main formula field should keep a list of recently drawn formulas that the user can pick from again. That list should survive restarts. It should come back at every start, even when the user has not asked for the rest of the last session to be restored at start.

Today Session::Save writes the fields, the animation settings and so on into QSettings under "session/..." keys. Restore puts them back. RestoreAtStartIfWanted calls Restore only when RestoreAtStartAction is checked. A formula history object is being added elsewhere. It is built in BuildParts, after the Session, and it records the formula field whenever PB6P requests a plot. Its list has to be persisted somewhere, and Session already owns the QSettings keys and the close-time save. So I give Session a setter, KeepHistory, and a nullable pointer instead of adding another constructor argument. That avoids reordering construction, and Session keeps working when no history is attached.

Save stores history->Formulas() under a new key, "session/formulaHistory". The key goes before the other values, but the order among them does not matter. The history must not depend on the restore setting, so I load it in RestoreAtStartIfWanted before the isChecked() check, not inside Restore. That also means a manual "Letzte Sitzung wiederherstellen" does not overwrite the list. Edge cases: when the key is absent, SetFormulas must not be called, so the history's own default stays. When history is null, Save and the start path both skip the history. A test should check that a saved list comes back at start with the restore setting off. It should also check that a missing key leaves the history untouched.